For lines with more fields than the short-line limit, the scanner does two separate passes. It first cuts the line into field lengths, then walks those lengths again to update the per-position largest and smallest lengths in the table. When field counts vary from line to line, each pass mispredicts where it ends, and the lengths are stored only to be read once more. Long lines should be cut and folded in a single pass. The table's largest and smallest lengths, and the reported change in held bytes, must stay exactly as they are now.

Today, for lines longer than FOLD_FIELDS, cutLine ends in cutInSteps. That loop runs cutStep over vectors of W lanes: a FIRST step at 0, whole steps after it, and a PART step for the tail. Each step stores the gaps into cut.first and adds what they change to `change`. Later, the `take` lambda in the scanner calls foldCount on the stored lengths to update maxLen and minLen. So every long line runs two loops of nearly the same shape over the same data. Both loops' exits depend on line.count, and that count varies between records, so each exit can mispredict. The second loop also has to reload what the first one just wrote.

I want one loop that folds each step's gaps while they are still in registers. To make that possible, cutStep returns its gaps instead of void. Existing callers just ignore the result. The fold logic now sits inside foldStep, which loads from the length array. I am pulling its body out into a foldLanes<W, PART> in the other file. It takes the lengths as a vector plus a `past` mask, and foldStep becomes a thin wrapper that builds `past` from countingLanes(at) > count. A new cutAndFoldInSteps then mirrors cutInSteps and feeds each step's gaps straight to foldLanes at maxLen + 1 + at and minLen + 1 + at. The offset of one is there because the table is indexed by field position starting at 1, while cut.first starts at 0.

The tail needs care. In a PART step, cutStep stores `before` for lanes from `count` on, but the gaps it returns still hold whatever was computed for those lanes. So I fold the tail with PART set and past = countingLanes(at) >= count. Lane at+i is position at+i+1, so ">= count" on the lane index is the same as foldStep's "> count" on the position. Lanes past the count then fold as 0 into the maximum and as all ones into the minimum, taken unsigned, and neither value changes. The whole steps and the first step fold with no mask. The final tail step writes up to W - 1 positions beyond the last field. The new cutAndFoldLine comment notes that the table holds the field count plus LANE_SLACK positions more. I still need to check that LANE_SLACK covers W - 1 there.

For lines of FOLD_FIELDS or fewer I see no point in rewriting cutInLanes. cutAndFoldLine simply calls cutLine and then foldCount on cut.first - 1, since the lengths begin one before position 1. The long path starts from the same line start cutLine would use, 2 * begin - 2, so both paths cut identically.

The caller changes with this. `take` can no longer call foldCount itself, or found lines would be folded twice. The rule-driven branch keeps its own foldCount on `length` right after its cut. The found-places branch calls cutAndFoldLine with maxLen and minLen and subtracts its result from `room`, as before.

A test should compare, across many line shapes, the table's maxLen and minLen and the returned change against the old cut-then-fold order. The shapes should include counts of exactly FOLD_FIELDS and FOLD_FIELDS + 1, exact multiples of W, one past a multiple, and a mix of short and long lines in one buffer. The test should also check that table entries past each line's count are left untouched, and that cut.next ends at cut.first + count.